When a backup reception fails, the command line saves whatever arrived with line errors or before a silence straight under the target's name. That can replace a good backup with a damaged one. Backups should follow the windowed program's rule: a good file is never replaced by a worse one.

Today ReceiveTextCourse opens the connection, runs the fetch and then judges the reception itself. It reads LastOutcome and, when acceptDamaged is set and the failure is LineErrors or Silence, sets *damaged and returns ReceiveError. Otherwise it prints IDS_RECEIVE_ERROR, adds the connection state if the system is not ready, and returns ReceiveError. ReceiveText then writes a damaged backup over the target anyway. The bool flag is too coarse: the backup path needs the whole outcome to choose between replacing, keeping aside or dropping, plus its own messages.

So I will narrow the helper to RunTextReception. It only opens, reports not-ready, runs, and returns Ok whenever the course ran. Each caller reads LastOutcome itself. Diff-system must now reject every receiveFailed, including cuts, with the same message as before. ReceiveText still has to check the target is writable before the line moves. Tests should check two things. A line-error backup must not replace an existing good file. Diff-system must still return ReceiveError on line errors.